The command-line tool that adds records to a table measures only one run with one set of settings. It prints a single elapsed time. Comparing synchronous modes, journal modes, and running with or without a transaction means launching it by hand many times and collecting the numbers yourself. A single run is also noisy.

The tool should be able to repeat a run several times and report min/median/max. It should be able to run a whole matrix of setting combinations and print a table. It should optionally write the results to a CSV file and include them in the JSON report. It should also accept a journal mode and a batch size for commits.

Right now `Run` builds one `TAddRecordsSettings` from the options. It calls `run.Execute(settings)` once and prints `view.ElapsedText()`, or the JSON report with `--json`. `Exit` passes only the options and the single result to `JsonReport`. Nothing here sets a journal mode or a batch size, even though the settings struct is gaining `JournalMode` (optional) and `BatchSize`. The run itself now records phase timings, and it commits every `BatchSize` rows when a transaction is used. So the CLI has to forward `Options.Journal`, and it has to pass `BatchSize` only when `UseTransaction` is on. The comment on the field says it is ignored without a transaction, but zeroing it here keeps the report honest.

For repeat and matrix, I treat a plain `--repeat` as a one-cell matrix. A `TMatrixChoices` whose sync, journal and transaction lists each hold the single chosen value gives exactly one cell. That way one code path, `MatrixCells` plus `RunMatrix`, serves both features. Writing a separate repeat loop next to the matrix loop would duplicate the median and failure handling. A single ordinary run keeps calling `Execute` directly, so its output stays exactly what it was. `measuring` is true when `Matrix` is set or `Repeat > 1`.

Progress matters on long matrices. The per-cell callback finishes the view's bar, counts the runs, and builds a label from "cell i/n" plus the cell's label and "run k/m". It puts that label on the view. When the view isn't drawing a bar and `--quiet` is off, it writes one "measuring" line per run to stderr instead, so non-interactive use still shows where it is. When `RunMatrix` returns true, the result becomes the last cell's median. That keeps the failure exit and the JSON's single-result fields meaningful.

The CSV file is opened before anything is measured. A bad path should fail fast as a usage error with `strerror(errno)`, not after minutes of measuring. It is closed on the exception path too. After the run I write whatever cells exist, including a partly failed matrix. A short write or a failing `fclose` marks the result failed with "cannot write …", so the exit status reflects it. That needs `<cerrno>` and `<cstring>`, plus the matrix header.

For output, the matrix prints `MatrixTable(cells)`. A plain repeat prints one summary line with run count, rows, and seconds min/median/max. The rows/s min comes from the slowest run and the max from the fastest, guarded against zero. The median rows/s comes from `RowsPerSecond()`. That line only prints if the first cell has any seconds recorded; otherwise the old elapsed text is printed. Every `Exit` call passes the cells so the JSON report carries them. The default argument keeps the `Refused` and early paths unchanged.

Tests should pin down several things. A single run still prints only the elapsed text. `--repeat 3` prints "3 runs of N rows" with ordered min ≤ median ≤ max. A matrix prints one table row per cell and writes a CSV with the same cells. An unwritable CSV path returns the usage exit code before any rows are added. With `--json`, the cells appear in the report on both the success path and the failure path. The batch size should have no effect when the transaction is off.